Runtime errors only name the type involved, e.g. "attempt to index a nil value" or "attempt to call a nil value". The user cannot tell which variable caused the fault. Errors should name the culprit and its kind, as in "global `b' (a nil value)", while keeping the position prefix.

Today the VM reports a failed index, call or arithmetic with only the type of the bad operand. In "a, b.c = 1" the message is "attempt to index a nil value", even though the nil came from reading global `b`. The information is there when the code is compiled: the operand was loaded from a local slot, a global name, or a constant field key. The error path just never looks back to find it. I want the messages to read "attempt to index global `b' (a nil value)", "local `v'", and "field `x'", the way standard Lua does. When no name can be recovered, the old wording has to stay. "return 1 + {}" and "(nil).x" must keep "a table value" and "a nil value".

I will have to update the expected messages in the parser tests and the VM tests, including the RunChunk chunk-name cases. The tests should pin down each kind (global, local, field), each operation (index, call, arithmetic), and the unnamed fallback.